When a build shrinks the output but no target profile is set, the log shows the shrink gain and then nothing about the budget. Users who ran the shrink step should still see the budget lines, so the log reports where the result landed.

Right now `Build::logBudget` appends the shrink gain line whenever `m_shrunk` is set. It then computes `m_outcome.budget` through `handsetBudget` and returns early if `settings.TargetProfile` is empty. In that case the loop that appends each `BudgetLine` never runs. The early return was meant for a plain build with no target, where there is no limit to report and the status bar already shows the size. Once the size has been shrunk, though, the log stops halfway. The user sees how much was saved but not the budget lines that put the new size in context.

The narrowest fix is to skip the early return only when `m_shrunk` is set, and to update the comment so it says why. I don't want to drop the early return entirely, because an untargeted, unshrunk build would then start logging lines nobody asked for. I still need to check what `handsetBudget` returns for an empty profile. It is probably still meaningful size text, but if it is empty the loop just logs nothing, which is harmless. A test should cover three cases: no target plus shrunk logs the budget lines after the gain line, no target without shrinking logs none, and a targeted build is unchanged.